Walking a file segment by segment costs more than it should. Each segment parse first clears the segment's descriptor and checks the file. Only then does it try the in-buffer path, which sets the descriptor again at once. Random access through the parser also repeats the index checks it has just made. Sequential and random access should do only the work needed, with the same results.

Right now CGspSegment::Parse starts by calling SetDescriptor with the zeroed kNone bytes and a null file, then returns false if file is null. When the segment lies at the file position with at least three bytes buffered, it calls SetDescriptor again with the buffered data. If the segment is not whole there, it clears the descriptor a second time before seeking and copying. The first clear only matters on the copy route, so I'll move it, the null check and the seek into a private ParseCopy. Parse then tries the buffer directly, guarding the Tell and PeekBuffered calls with the null check, and falls through to ParseCopy. A null file still ends with a cleared descriptor and false, because buffered is 0 and ParseCopy clears before it checks.

On the parser side, GetSegmentAt goes through ParseCurrentSegment. That clears m_current and runs the m_forgotten and IndexThrough checks GetSegmentAt has just done. I'll pull the kind lookup and parse into ParseEntry and call CGspSegment::Parse non-virtually, since no segment class seems to override it; I should confirm that across the segment classes. GetSegmentAt now tests m_file itself. With no file it now returns before touching m_position, which is a small change from before. Tests should cover fully buffered segments, segments cut at the buffer end, a null file, and a segment index with no open file.